The date display code converts dates with the C library only within a limited range and leaves the rest to Qt, but nothing says why. The test comment even suggests the limit is about how much a 32-bit time_t holds. Someone could widen the range and silently change how dates outside it are shown. The reason for the bound should be written down.

In MailDateDisplay::operator(), the code computes the UTC seconds and, only when utc is between 0 and std::numeric_limits<qint32>::max(), converts them with localtime_r. Anything outside that range falls through to Qt's conversion. The comment above the check explains only the speed side. Qt rereads the zone for every date and looks at /etc/localtime each time, while localtime_r uses the zone tzset already read. It never says why the fast path stops at those bounds. The test's wording, "outside what a 32-bit time_t holds", points a reader toward the wrong cause. On a platform with a 64-bit time_t, that wording invites widening the range.

The real point is that before 1970 and after 2038, Qt's own rules may differ from the C library's. Qt converts those dates so the list matches what Qt would show. I am adding that sentence to the existing comment rather than changing the bounds. Behaviour stays identical. The test comment gets the same wording, and its 1965 and 2050 cases already cover both sides of the fallback.